Generating a report from the "Generate Report" dialog freezes the window while a large report is written. The wait window gives no sign of progress, and there is no way to stop a long export once it has started. I want the report written without blocking the interface. The wait window should show how many rows of the total are done and offer a Cancel. A cancelled or failed report should not be followed by "Report generated!". Any failure should be reported in a message box over the dialog. The other export buttons, such as those in the detail view, should behave the same way.

Today every report format goes through the local `Generate` template. It asks the save step for a path and returns false when that path is empty. Otherwise it puts up `TWaitScope` with "Generate Report.." and a `TCursorScope` hourglass, calls the writer on the calling thread, and returns true. The whole write therefore runs on the GUI thread. The wait window cannot repaint and shows no counts, and nothing lets the user abort. If a writer throws, the exception simply leaves `Generate`. The scopes come down, but nobody shows the user a message over the dialog. The only return values are false for "no path" and true for "done".

The fix is to send the write through the shared export runner, `RunExport`, which I include from its header. It takes the title, a job that receives a `TExportProgress`, and an owner widget. It runs the job on a worker thread behind the wait window with Cancel enabled. It returns true only on success, and reports a failure in a message box over `owner`. Because the runner owns the wait window and cursor, `TWaitScope` and `TCursorScope` leave `Generate`. I could instead pump events or poll a cancel flag inside each writer. That would scatter the same concern across five writers, and the detail view's exports need the same treatment anyway, so one runner is the better place for it.

For row progress I wrap the list with `CountedList(list, progress)` before handing it to the writer. The writers keep their current shape and stay unaware of threads, and the counting happens where rows are consumed. This means `Generate` now needs the list itself, not just a closure over it. So its writer takes the counted list and the path. That lets four formats pass `WriteVTsHtml`, `WriteVTsCsv`, `WriteVTsXml` and `WriteVTsExcel` directly, which only works if none of them is overloaded. Text still needs a lambda to carry the separator. On the wait form, a row line such as "%1 of %2 rows written" has to show even when no entry/byte progress is active. It must also be cleared on hide, so the next task starts clean.

Some edge cases need care. The save step must still run on the GUI thread before the runner starts, since it shows a file dialog. An empty path must keep returning false without ever showing the wait window. The job lambda captures `list`, `path` and `write` by reference. That holds only if `RunExport` blocks until the worker finishes, which I believe it does, but it should be confirmed. The list must also not change while the worker reads it. Whether the dialog's views can be touched during the run still needs a look.

Beyond this file, each export function gains a `QWidget* owner` parameter. In the header it defaults to nullptr so other callers keep compiling, and the header comment has to describe the new cancel and failure behaviour. `btnReportClick` passes `this` for every format. It still calls `Notice("Report generated!")` only when the export returned true, so a cancel or failure no longer claims success. The detail view's single-view exports likewise pass their owner.

Tests should pin down several things. An empty path returns false and never runs the writer. A successful run returns true and writes the file. Cancelling returns false and leads to no success notice. A writer that throws returns false rather than escaping. The text export still uses the given separator. The row counter climbs to the list's total, and the wait form's row text is gone after it hides.